The project's C++ sources do not follow one agreed layout. Function braces sit on the signature line, short `if` and `for` bodies share a line with their condition, and long calls and test tables wrap at a narrow width. The headers, the imposition code, the sheet evaluation and the tests should all follow the house style instead: opening braces of functions on their own line, a wider column limit, and loop and condition bodies on their own lines. Nothing may change in behaviour or in any test value. The point is that diffs stay small and readable from now on.

Today the code uses attached braces everywhere, including on function definitions. Examples are `Mul32`, `StepMicrometres`, `CountAlong`, `EvaluateSheet`, and test bodies such as `TEST(CountAlongTest, EveryPieceNeedsItsTrailingGutter) {`. Short guards like `if (!(piece > 0)) return 0;` and loops like `for (const auto& c : cases) EXPECT_EQ(...)` sit on one line. Long calls such as `CalcImposition(...)` in the tests and in `EvaluateSheet`, and its declaration in the header, wrap at roughly a hundred columns, aligned under the open parenthesis. None of this is wrong. It just isn't the layout we want to keep, and mixed hand formatting makes every later change noisier than it needs to be.

I'm not going to edit by hand. I'll run the formatter over every source file with the target settings: function braces on a new line, a column limit around 120, no single-line `if` or loop bodies, and break-after-assignment for long initialisations. A hand pass would drift again. A tool pass is repeatable, and anyone can re-run it before sending a change. Reformatting only the files I happen to touch would leave the mixed state in place for a long time, so I'll do all of them at once in a change that contains nothing else.

The risky part is the test tables, because that is where data lives. The formatter bin-packs the `AxisCase` rows and the `ASizeThatFillsTheSideExactlyFits` rows into aligned columns. For the `RoundHundredthsTest` cases, where a row carries a trailing comment, it probably switches to one entry per line. The `NaNHeight` `FitCase` also ends up with one argument per line, probably because of the nested braced expectation at the end. I have to check that every tuple keeps its values and its order. That includes the `0.5f` piece, the `-0.005f` input, the `quiet_NaN()` height, and the `{0, 6, 426, 18, 0, false}` expectation. Comments have to stay attached to the right row. The "4 pieces and 3 inner gutters" note must stay on `{409, 100, 3, 3, 103}`, and "0.105f is 0.10499999" must stay on its row.

The production code needs the same scrutiny in a few places. When `RestAlong`'s long-double expression is rejoined, the operands and casts must stay identical. The same goes for `TopBottom` and `LeftRight` in `EvaluateSheet`, and for the clamp in `ClampToInt32`. Splitting a one-line `if` onto two lines without braces keeps the same body, but only if no statement was attached to it by accident. The same holds for `EvaluateSheets` and `ReportSheets`, whose loop bodies move to their own line. The `CalcImposition` declaration in the header gets reflowed too, and its parameter order must be unchanged.

Other C++ files in the project probably need the same pass so the style is uniform, and they still need a look. Reformatting will disturb blame history. A follow-up to tell tooling to skip the formatting-only revision is probably worth considering.

No new test is needed, because behaviour must not move. The existing suite is the guard, and it should pass as it stands. That covers the parameterised `CalcImpositionTest` cases, the `CountAlong` sweeps against `StepByStep` and exact thousandths, the exact-fill cases, the square-piece orientation loop, and the `RoundHundredths` tables. What I want pinned down beyond that is that the formatter is idempotent on the result, so running it again produces no further edits.